The "post" benchmark prints an extra line, the engine timing with a 20-row window's record reads around each append, and this line doesn't fit the standard report format. It repeats the posting workload a second time against the same open table, which makes the run longer and leaves more records in the table. The post section should report only the plain table-versus-engine comparison through the usual Report line.

Right now, after timing enginePost, main runs a second timed loop, engineWindow. That loop does the same append, Replace and Commit sequence, and around each post it also steps back up to 19 records with xb_Skip(-1) and xb_GetRecord, once before the append and once after xb_Go to the new record. It then prints its own ad hoc ratio against tablePost. This extra run does the whole posting workload again on the same handle before xb_Close, so the engine table ends up with twice the posts. Its output also bypasses Report, so the number it gives isn't measured on the same terms as the rest of the results. I'm dropping the entire block instead of moving it into Report, because nothing else consumes engineWindow and Report already gives the comparison the post section needs.

After the removal, e.xb_Close(), Report(tagged ? "post" : "post*", ...) and the untagged footnote stay as they are. I'll confirm that no other code in the file refers to engineWindow and that Key and snprintf are still used elsewhere, so removing this block doesn't leave them as unused helpers. A run should print exactly one post line, plus the footnote when tagged is false.